The lens page tests each open a model's page and then restate the same opening checks by hand. Each test confirms that the page builds with no surface problems and that its opening frames end with the channel-8 start. Each then checks that the title reads "<model> Controller (USB Connected)". The two driver tests for 0x400 and 0x401 copy this block almost word for word, with the model name hard-coded. I want every test that opens a lens page to get these opening guarantees automatically and consistently, so new model tests cannot quietly skip them or drift out of step.

Right now `LensPageRig::Open` is a thin pass-through. It takes a key and a caller-owned `std::vector<Bytes>*` and returns whatever `r.OpenQuiet(key, opening, {})` gives back. Each test declares its own `opening` vector and then repeats the same checks by hand. It asserts that `SurfaceProblems()` is empty, that `opening` is non-empty, that the last frame's hex equals `kChannel8`, and that `page->text()` equals a literal such as "KT3532 Controller (USB Connected)". Only the model name in that literal changes between the 0x400 and 0x401 tests. These checks describe what any page opened through the main window should look like, so they belong in the rig, not in each test.

I'll make `Open` take just the key and keep the opening vector local. If `OpenQuiet` returns null, `Open` returns null straight away, and the caller's `ASSERT_NE(page, nullptr)` still stops the test. Otherwise it runs the three checks and returns the page. The title is built from `ModelName(key)` plus " Controller (USB Connected)". That way one helper covers any key and no model name needs hard-coding. I still need to check that `ModelName` returns exactly the strings the old literals used ("KT3532", "KT3543"), or the title check changes meaning.

Inside the helper these have to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and `Open` returns a pointer. The surface-problems and empty-opening checks will now let the test keep going after a failure, and the calling test would otherwise stop there. I think that is acceptable: a failure is still reported, and later checks just add more noise. The empty-`opening` case needs care. The old code used `ASSERT_FALSE(opening.empty())` before calling `back()`. In the helper I compare against an empty string when the vector is empty, which avoids undefined behaviour and still fails visibly against `Hex(kChannel8)`. The failure message on the first test's frame check about "the page's own frame at its opening" moves into the helper's own comment.

Both callers drop their local vector and the duplicated block. The rest of each test stays as it is: the disconnection title change and the control count of 62 for 0x401. What the tests should pin down is that every opened page has no surface problems, ends its opening with the channel-8 frame, and carries the connected title for its own model.